The two differential tests that compare the formula scanner with the compiled program are near-copies of each other. Each builds its own zone tables, settings, matrix, engines and evaluators, then runs its own loop picking records and comparing outcomes. They have also drifted apart. Only the errors-inside-functions test checks that both sides agree on whether evaluation was aborted, while the generated-formulas test ignores that field. I want one shared comparison used by both tests, with the aborted flag checked everywhere. Each test should keep its own coverage thresholds, so future differential tests cost a few lines.

Right now ScannerAndProgramAgreeOnGeneratedFormulas and ScannerAndProgramAgreeOnErrorsInsideFunctions each set up an IndicatorEngine over a history, wrap it in a FormulaEngine and a LiteralFormulaEvaluator, and loop over generated texts. Every tenth text is evaluated at one of the first five records, to test clamping. The rest go at a late record, record_count() minus a random offset below a spread. The spread is 400 in the first test and 100 in the second. Both compare ok, value and error, stop after five failures, and count something for their coverage checks. The first test counts faulty outcomes. The second counts kept outcomes and outcomes ended by a known error message. Only the second test compares aborted, and it does so with a separate EXPECT_EQ that doesn't count toward the five-failure cap.

The cause is plain duplication. The second test was probably built by copying the first, and the aborted check was added to one copy only. A field that either test can silently skip is exactly the drift I want to end.

I'll pull the loop into one helper, scanner_and_program_agree. It takes the history, the number of texts, the spread, the RNG seed and a std::function that yields the next text. It returns the scanner's outcome for each evaluated text. The aborted flag joins the main agreement condition and appears in the failure message, so every mismatch is reported the same way and counted against the cap. The alternative the code suggests is a fixture class with members, but the two tests differ in their history: the second uses only the last 300 draws. A parameterised function with a text callback fits better than a fixture. Returning the outcomes instead of passing counting callbacks lets each test compute its own statistics with std::count_if. That keeps the coverage logic visible in each test, so I need algorithm and functional included.

Edge cases to get right. The record choice must stay exactly as it was: every tenth text at 1 plus rng() % 5, the others at record_count() minus rng() % spread. The seeds must carry over, 7 for the first test and 11 for the second, and the generators keep their own seeds, so the same texts and records are exercised as before. The clamping records rely on the history holding at least five records. The 300-draw history in the second test does. The helper's loop still stops after five failures, so the returned vector can be shorter than count. That only matters when the test is already failing, where the threshold checks add noise but no false passes. Outcomes are collected from the scanner side, which matches what both tests counted before.

The second test's local history variable gets renamed from real to recent. With the engine setup gone, it is the history handed to the helper, and the name says what it holds. The ending set of messages stays as it is. The ended and kept counts become count_if over the outcomes. The first test's faulty count does too, with its thresholds unchanged: above 300 and below 2700.

What the tests should pin down stays the same in substance. The scanner and the program agree on ok, value, error and now aborted for every generated formula and call. The generators still exercise both success and failure broadly enough to clear the existing thresholds. I should run both tests to confirm that adding aborted to the first one causes no new disagreements.